The comment above planSpan has one line that runs well past the width every other comment in the header keeps to. It is awkward to read and breaks the file's consistent wrapping. Rewrap it to match, keeping the wording and meaning exactly as they are.

The comment on planSpan explains what a span's opening settles once its block has rendered, and what each later block still asks for itself. Its third line, the one ending "for all of the span's frames left. Each such block then asks only what", runs much longer than its neighbours. The lines after it were probably wrapped before that clause grew. I only need to reflow the text so each line breaks near the same width as the rest of the block. Every word stays, in the same order, so the list of what a block asks (its length against the span's, the note's frequency, the mix fade, the engine version, the flush guard and the steady read) reads unchanged.

Nearby, the filter's continuePlain and continueSpan are being folded into a shared continueBlock that holds the at-once attempt and the fall back to the stages. That work does not touch what this comment claims, so no rewording is needed here. The reflow is whitespace inside a comment, so it cannot change behaviour. A clean build is enough, and nothing calls for a test.